Leftover Z7 spool parts named like "A_-1.obz.4004.part", which carry "_<n_abs>" between the stem and ".obz", are not split the way the rest of the spool code expects. The "_<n_abs>" part is read as part of the stem. A whole Z7 record left behind by a dead writer should be finished under its full intended name, with the stem meaning only the base part.

Today ParseTemporarySpoolName takes the final name in front of ".<pid>.part". It treats the last four characters as the suffix (".ob8" or ".obz") and everything before them as the stem. For a Z7 name such as "A_-1.obz", this makes the stem "A_-1". FinishLeftoverSpoolFiles probably builds or searches target names from the stem, as it does when moving an ob8 record to the next free name. If so, a stem that still holds "_-1" is the wrong unit to work with. I want the stem to stop at the last '_' for ".obz" names and the suffix to hold the rest, for example "_-1.obz". Then stem plus suffix still rebuilds the final name exactly. I keep the split in the parser rather than teaching each caller to strip "_<n_abs>", so the struct means one thing everywhere. I use rfind, so only the last underscore counts. An ".obz" name with no underscore keeps ".obz" as its suffix, and ".ob8" names are not affected.

Because the suffix can now be longer than four characters, `suffix == ".ob8"` stays the right test for the record size, and anything else ends in ".obz". The header comment on TemporarySpoolName needs updating. The fuzz target must accept any suffix ending in ".obz", and it can keep checking that stem plus suffix sits right after "spool-". An ".obz" stem whose last '_' is its first character becomes empty; whether callers cope with that still needs a look. The leftover test should use "A_-1.obz.4004.part" and expect "A_-1.obz" back with its bytes intact.